When the printer is unplugged or switched off in the middle of a monitor session, the flash tool keeps going as if the link were only flaky. Every operation runs through its full retry budget, write failures bring up a message box and then try to reidentify, and a save moves on to the next location. The user is left waiting through long timeouts and dialogs for a device that is no longer there. Once the port reports that its device has gone, each operation should stop at once and hand back the error it already has, so the failure shows up promptly.

Today every retry loop in the session ends only when an attempt succeeds, and for some operations when it gets a specific refusal. Reidentify loops kReidentifyAttempts times with a pause between tries. GetGeometry loops up to std::max(1, m_retries) times. BlankCheck and EraseSector retry Transact. ReadFlash shrinks its packet size and tries again. ConfirmWritten rereads up to kConfirmAttempts times. None of these loops can tell a timeout on a noisy line from a port whose device has vanished, so a gone printer costs the full budget of timeouts. WriteChunk is worse: after a failure it shows a MessageBox unless IsLineFailure holds, then calls Reidentify, which spends its own retries too.

The port already knows when its device is gone, through DeviceGone. The session borrows the port through m_pPort, which can be null, so I'll add a small const query, PortGone, that returns false when there is no port and otherwise asks DeviceGone. That gives every loop, and the engine above it, one name to check.

In each loop I add PortGone as one more reason to break. The failing ErrorCode is left alone, so callers still receive the real error from the last attempt and never a new code. I could add a new "device gone" error instead, but then every caller that compares error codes would need to learn it. Keeping the original error and just stopping early is the smaller change. In ReadFlash the check goes on the branch that already breaks for kErrMonFailureBase + 0x40, ahead of the branch that lowers the limit and retries. In WriteFlash the check comes after the bookkeeping of total and m_progressDone, so progress stays correct, and returns through EndOperation like the other early exits. In WriteChunk the check comes before the MessageBox and before Reidentify, so a gone printer produces no dialog and no reidentify round.

The same pattern is needed elsewhere. Connect's ReadMonitorInfo loop should break on it and skip the GoToMonitorMode wake attempt. The GoToMonitorMode loop and the LeaveMonitorMode loop should stop too. In the command generator, DoSave should stop moving through locations the way it already does for kErrEngStoppedByUser, and ProgramElement should return at once instead of resetting m_pOutputImage and continuing.

Edge cases. In ReadFlash the check only runs after an attempt has failed, so a read that succeeded keeps its data. In ConfirmWritten a break on PortGone still leaves r not kOk, so the later compare is skipped. In BlankCheck, kErrMonNotBlank still breaks as before. Because the check is an OR after the existing condition, success is always seen first. A null port simply means "not gone", so behaviour without a port is unchanged.

A test needs a fake port whose DeviceGone can be switched on partway through. It should check that GetGeometry, EraseSector and ReadFlash make exactly one attempt once the flag is set and return the transport's error unchanged. It should check that WriteChunk shows no MessageBox and does not reidentify, and that DoSave handles no further locations. It should also check that with the flag clear the retry counts stay as they are now.